Kestrow cannot reach Quillet from an SFTP session. OpenSSH closes every descriptor above standard error when it starts, so the prompt and answer pipes that Kestrow hands to the ssh child never reach the askpass program. ssh then treats the host-key question as refused. The end-to-end login test only passes because it points Quillet at ssh's own standard input and standard error, which Kestrow cannot do in practice.

Quillet's two existing environment variables should also accept the absolute path of a FIFO. The real-server login test should then log in that way: accept the host key, send the password, and have every wait bounded.

Today `LogIn` sets `DESCRYPTOR_READ` to 0 and `DESCRYPTOR_WRITE` to 2. It puts the answer pipe on ssh's standard input and the prompt pipe on its standard error. That forces `TakePrompt`. Standard error carries Quillet's carriage-return frame, then the bare prompt written a second time, and ssh's own messages ending in "\r\n". So the test has to look for "\r<prompt>\r<prompt>" and push everything before it into `messages`. It chooses the answer by searching for `kHostKeyQuestion`. After the password it closes the answer pipe, so any later prompt reads end-of-file. The neighbouring test shows that descriptors 6 and 7 never reach Quillet through ssh. So this test proves a setup Kestrow cannot use, since Kestrow needs ssh's standard streams for the SFTP session.

A FIFO named by path avoids the problem. ssh closes descriptors, but it has no reason to touch a path sitting in an environment variable. Quillet's side is a new rule: a value starting with "/" is a path, anything else stays a descriptor number. It opens the prompt FIFO for writing without waiting and gives up if nobody holds the reading end. Only after writing the prompt does it open the answer FIFO for reading. The constants header comment needs to describe both forms, and Quillet needs a unit test of its own for the path form, including a missing FIFO.

In this test I want a small helper that makes a FIFO in the private folder and opens it `O_RDWR`, mirroring how Kestrow would hold both FIFOs for a whole session. Holding both ends means Quillet's non-blocking open of the prompt FIFO finds a reader, and its open of the answer FIFO finds a writer. It also means the test's reads never see an end. The helper closes and unlinks the FIFO on the way out. That requires keeping the `mkdtemp` folder in a new member, `folder_`, next to `knownHosts_`. I will set the variables through `askpass::kDescriptorWriteVariable` and `kDescriptorReadVariable` rather than string literals. If `mkfifo` or `open` fails, the test should record a failure and return.

With the prompt on its own channel, parsing goes away. Quillet writes each prompt in one write, so the first non-empty read is the whole prompt. ssh's standard error gets a plain pipe of its own, drained into `login.messages` after the output. Standard input becomes an unused pipe whose write end I close at once. The answers go in a fixed order, "yes" then the password. That relies on the fresh known_hosts file making the host-key question come first. The prompts are still recorded, so the tests can check that order.

One thing changes in the edge cases. Because the test holds the prompt FIFO's write end, a read there never returns end-of-file when ssh exits early. A login that fails before two prompts therefore waits until the shared 10-second deadline. The later reads and `WaitUntil` share that deadline, so the total stays bounded. Separately, I need to check what happens after a wrong password if sshd offers another attempt. A third prompt would leave Quillet waiting on an answer FIFO the test still holds open. So I need to look at how many password prompts the test server allows, and whether `WrongPasswordIsRefused` still ends within the deadline.

The existing tests should keep passing unchanged: a good password logs in, and a wrong one leaves "Failed password for kestrowtest" in the server log. The recorded prompts should be the bare prompt strings, with no carriage returns. The comment on `PipesOnDescriptorsSixAndSevenDoNotReachQuilletThroughSsh` should now say this is why an SFTP session names FIFOs, and stop saying another way is still needed.